Decoding a truncated JPEG-LS frame takes seconds instead of failing or finishing quickly. When a stream's bytes stop partway through a scan, the decoder keeps reading as though zeros followed. A cut-short frame should decode, or fail, promptly, like a complete one. Running out of memory while handling it should be reported as the frame being over budget.

Right now DecodeJpegLsFrame checks that there are bytes, at least four of them, and a leading FF D8 start-of-image marker. Then it gives the caller's buffer straight to charls_jpegls_decoder_set_source_buffer. If the scan data just stops, CharLS reads on as if zeros followed, and that costs seconds. A marker at the end stops it at once. So when a stream doesn't end in FF D9, I'll decode from a copy that has FF D9 appended. I'd rather do that than bound the decode by time or patch CharLS. It reuses the way the decoder already stops, and it only costs a copy on the uncommon truncated path.

Frames are often padded with zero bytes to an even length. Before testing for FF D9 I skip trailing zeros, so a properly ended but padded stream isn't copied. When I do copy, I keep the whole original length, padding included, and add the marker after it. A stream of all zeros, or one shorter than two bytes after trimming, counts as not ended. The copy can be large, so I reserve length plus two and catch std::bad_alloc, returning Reason::OverBudget with the byte count. The vector has to outlive the decoder's use of the buffer, so I declare it before the decoder. I also need the <new> and <vector> includes. A test should feed a stream truncated mid-scan and expect a prompt result. It should also check that complete streams, with and without trailing zero padding, still decode the same way.